When a whole number is shown in hex, octal or binary, values that don't fit in 32 bits are silently wrapped, so 4294967301 displays as "5h" and three times 2^32 displays as "0b". Those readouts are wrong and don't read back to the value the user has. Numbers outside the range a 32-bit pattern can stand for should be shown in decimal instead, and the caller should be told that decimal was used.

Today `baseOutput` turns whole numbers into a 32-bit pattern, and that wraps modulo 2^32. Negative numbers come out as two's complement, so -1 gives "0FFFFFFFFh", which is right. But 4294967296 + 5 gives "5h", and 3·2^32 in binary gives "0b", which is plainly wrong. The only valid window is signed 32-bit, from -2147483648 through 2147483647. At those ends I want "80000000h" and "7FFFFFFFh". 2147483648 is the case to watch. Its bit pattern is the same 80000000h as -2147483648, and that pattern probably reads back as the negative value, so 2147483648 must fall outside the window too. The same goes for -2147483649 and anything larger in size, such as 1e10.

For values outside the window I'll hand off to `decimalOutput` with the same precision and set the `used` out-parameter to `Base::Dec`. I prefer this to widening to 64 bits because callers already get `used` back to label the result, so falling back is consistent with how non-whole values are handled. The test should check that each out-of-range value matches `decimalOutput` exactly and reports `Dec`. It should check the two signed edges that stay in hex, and give concrete strings such as "10e9" and "12.88490189e9". Callers that show a base label from `used` still need a look to confirm they honour the fallback.